The deployment settings file has no place for the support e-mail address, the website URL and name, or the registration page and its source word. The applications' texts therefore can't be told these per deployment. Add them, and have test deployments write them too.

DeploymentFile::write builds the settings text line by line. After error_link_format it goes straight to ca_bundle and then the connect_to lines. The reader's rule table is gaining support_email, website_url, website_name, registration_url and registration_source, all marked required. A file from the test server that leaves them out would then fail to load. So the writer has to emit every new key, and it needs the matching string members on the struct.

I'm putting the new keys between error_link_format and ca_bundle, following the order of the reader's rule table, so the file reads the same way the rules do. The test server fills them from the domain, using a www host, a support@ address and a /registration path, with "linux" as the source. Nothing serves those pages. The values only have to pass the reader's validators: an e-mail address, http(s) URLs, printable text and a DNS-label word. A test should round-trip a written file through DeploymentSettings and check each of the five getters.